When a float comes after content on a centred or right-aligned line and doesn't fit beside it, the line's content is not aligned correctly. The content should be aligned exactly once, using the whole line, including inline content that follows the float. Floats dropped below the line should stay where they are.

Today, PageBoundedElement::place_element calls PageLineFloats::makeRoom first and then Base::place_element. So the float handling can only act before the element is placed, and never afterwards. That works for left-aligned lines, where inline x positions don't move. With text-align:center or right, though, litehtml's alignment shifts the line. If the float logic adjusts the line on its own, the shift probably lands either twice or before the rest of the line is known. I want PageLineFloats to own the whole step, through a place entry point that takes the base placement as a callback. It can then run the base placement and deal with the float around it, instead of guessing ahead of time. The callback also keeps the Base template type out of PageLineFloats.

The tests pin down the positions. In the centred case, a 150px span, then a right float that drops below, then a 30px span. The float should sit at 140, 20, and the first span at x 10. That 10 is the centre offset for the full 180px of content, which shows alignment counts the trailing span and happens once. In the right-aligned case, a left float drops below a 150px span. The float should be at 0, 20 and the span at x 50, so a left float below the line doesn't pull the content.